The test of nonlinear detection that covers the values shown, the raw and transformed copies, and switching the option off only runs on a set of three scans. A single scan loaded alone is also a set, and it may take different paths through the code. Nothing checks that one scan gets the same treatment: the same transform of signal and model, the same rms deviations, the same swap of shown values, and a bit-for-bit restore with no copy left when the option is switched off. I want the existing checks to hold for one scan as well as for several.

The test ShownValuesCopiesAndSwitchingOff calls installSet(3, 40, mixedSignal, 0.5f) and then runs a full cycle. First it confirms that transformScansNonlinearDetection and applyNonlinearDetection do nothing while bNonlinearDetection is off. Then it turns the option and bShowTransformedData on. It checks ppSignal, ppRawSignal and ppFit point by point against nonlinearDetectionTransform, and checks the applied power and baseline and the two rms figures. It flips the show choice both ways. Finally it calls switchOffNonlinearDetection and expects the raw signal and model back bit for bit, with ppRawSignal released. Only the installSet call fixes three scans, so one loaded scan is never tested.

A single scan is a set too, and code that walks the scans or sizes per-scan copies can easily behave differently when nScans is 1. I am not claiming it fails today. The point is that the cycle of allocating the copies, swapping and restoring is exactly where a one-scan set would go wrong, so it should be pinned down.

I could copy the test body into a second TEST, or turn it into a parameterized test. Copying doubles a long body that would then drift. A TEST_P fixture is heavy for two values in a file that uses plain TESTs. A loop over nSet in {3, 1} with SCOPED_TRACE(nSet) keeps one body and still tells me which size failed. The body needs no other change: the flat index (k - 1) * 40 + i - 1 depends only on the 40 points per scan, and the loops run to nScans and pScanPoints[k], which installSet probably sets from its first argument.

Running both cases in one test means the second pass starts from whatever the first pass leaves. The first pass ends with switchOffNonlinearDetection, and the test itself asserts that bNonlinearDetection and bTransformedDataShown are false and ppRawSignal is null afterwards. So the "option off: nothing happens" checks at the top of the second pass are valid. bShowTransformedData stays 1 from the first pass, but the body sets it to 1 again before use, so that is harmless. Whether installSet resets everything else a fresh set needs, such as the applied power and baseline and the stored rms values, still needs a look. If it keeps stale values, the checks on dAppliedDetectionPower and fRawRmsd in the second pass could pass for the wrong reason. The order 3 then 1 also covers the set shrinking, which is the case most likely to expose stale per-scan storage.

A failed ASSERT inside the loop ends the whole test, so the single-scan pass does not run after a failure on three scans. That is acceptable, because the trace names the failing size and fixing the first failure comes first. EXPECT checks keep going as before.

For one scan, the test should pin down the same things it pins for three: the transformed signal and model match nonlinearDetectionTransform at every point, the raw copy equals the input, fRawRmsd equals the rms of signal minus fit over all points, and fTransformedRmsd exceeds it. Switching the show choice restores the raw values exactly and brings the transformed ones back. Switching off leaves no raw copy and restores signal and fit bit for bit.